The converter test program leaves a "dovaline-converter-…" folder in the system temp directory even when it only lists its tests (for example when a test runner or IDE discovers the tests). Repeated discovery fills the temp directory with stray folders. The folder and its "movies" and "v1.2" subfolders should exist only while tests actually run, and be gone afterwards.

Right now s_folder() builds the path and creates the "movies" and "v1.2" directories inside its function-local static initializer. It is first called during static initialization through s_applicationFolder, which passes the path to CodecsEnvironment::setApplicationFolder. So the directories appear as soon as the binary loads, before gtest parses any flags. The only cleanup is the global environment's TearDown. When the program is asked just to list its tests, no environment hooks run, so nothing removes the folder.

I will keep the path computation in the static, since the application folder still has to be registered early and the random suffix must stay stable. Directory creation moves into a SetUp on the global environment, next to the existing TearDown. I also rename the class to ConverterFolder, because it now covers the folder's whole lifetime and not only its cleanup. One thing still needs a look: whether setApplicationFolder or any static initializer touches the filesystem before SetUp. A test should check that listing the tests creates no folder, and that a normal run still finds both subfolders and removes them at the end.